The factorial ANOVA tests repeat the same scaffolding in nearly every case. Each one reads a CSV file and adds its columns as rows by hand, runs the procedure, asserts that exactly one report came out, and only then takes that report. This hides what each test actually checks. When a run writes no report, the failure gives a count but not the reason the procedure gave in its message box. I want these tests to use the shared fixture's way of loading CSV columns and running a procedure to a single report, with every expected value left unchanged.

In this test file `LoadDesign` reads the CSV itself with `ReadCsv`. It adds each column as a numeric row named by its header, then marks rows 1, 2, … as fixed or random from the initializer list. Every test then calls `DoANOVATwoWay(Context())` or `DoANOVAThreeWay(Context())`. It follows with `ASSERT_EQ(Reports.size(), 1u)` and binds `Reports[0]`. Two of the looped tests go further and pick the procedure with an if/else on the number of factors. That is three or more lines of noise per test, and the same pattern appears in the one-way ANOVA and control-chart tests.

The shared `ContextProcedureTest` fixture now offers `AddCsvColumnsAsRows`, which does exactly the per-column loop `LoadDesign` does: one row per column, named by its header, in file order. It also offers `RunToOneReport`, which runs the procedure on `Context()` and returns the single report. If the count differs from one, it throws a `std::runtime_error` that carries the count and `BoxText()`. I keep `LoadDesign` itself, because the fixed/random marking starting at row 1 is specific to these tests. Only its CSV loop becomes the fixture call. The row order and names come out the same, so the `Rows[f]` indices that tests set afterwards still point at the factors.

I use a throwing helper rather than a shared function that asserts. gtest's `ASSERT_*` macros only work in functions returning void, so they cannot sit in a helper that returns the report. gtest reports an uncaught exception as a test failure, which ends the test much as the fatal assertion did. The message also gains the box text, which is what I actually want when a design is refused.

Where a test chooses between two-way and three-way, I pass `c.fixed.size() == 2 ? DoANOVATwoWay : DoANOVAThreeWay`, or the `c.factors == 2` form, straight to `RunToOneReport`. This only compiles if both procedures have the same type and convert to `TContextProcedure`. They are called the same way today, so I expect that to hold, but the compiler will confirm it.

In the looped tests, `RunToOneReport` checks the total size of `Reports`, so reports from earlier iterations must be gone before each run. `UnbalancedDesignsTakeTypeIIISumsOfSquares` keeps its `Reports.clear()` at the top of the loop. For the Bonferroni and large-offset loops I still need to confirm that each iteration clears `Reports` before running. Otherwise the second case would throw. A test that expects a refusal, such as `AnEmptyCellIsRefusedByName`, should stay as it is, since it wants zero reports. `ThreeWayWithoutErrorDegreesOfFreedom` builds its rows by hand and only gets the run helper. Its check that `spy_->Logged` is empty still follows the run. The report reference now points into `Reports` through the helper's return value. It stays valid because nothing touches `Reports` again before the test reads it.

No expected number changes. The tests already pin the sums of squares, F values, p-values, the Satterthwaite degrees of freedom and the comparison tables against aov output. They should pass exactly as before, and that is the check that the helpers load the same data and run the same procedure. The one behaviour that differs is the failure path: a refused run now stops the test with the box text in its message.